When the telephone sends its address book, it also sends its field-names card along with the ordinary cards. Users do not count that card as one of theirs, and the status bar does not count it either. The counts the program reports during and after a transfer should match the status bar: the receive progress, the "N Karten vom Velkaro empfangen" message, and the send progress and sent-card total. The field-names card must still arrive in the document and go out on send. The receive end-to-end tests should use an address book that includes field names, so this behaviour stays checked.

The receive end-to-end tests build the telephone's address book with PhoneBook, which saves a plain list of cards. None of those lists carries a field-names card. So the receive tests never see the case where the telephone sends its field names among the cards. That gap is why the user-facing count could include the extra card without any receive test failing. On the parser side, ReceivedCardCount counts everything in m_arrived, and a card whose name equals ReservedName() is counted like any other. The sender works the same way: it uses the size of the cards vector, and the field-names card sits at its end.

The counting fix belongs in the parser and the sender. The parser gets a count that subtracts one once a field-names card has arrived. The sender gets a shown count that drops the last entry when it is the list's FieldNames(). It clamps both the progress value and the final "Anzahl gesendete Karten" figure to that count. The percentage stays based on all cards sent, so the bar still reaches its end. This test file's part is to exercise that path. I extend PhoneBook with a fieldNames flag that defaults to false, so existing callers keep building the same list. With the flag set, it attaches a card whose line 0 is ReservedName() and line 1 is "Handy" through SetFieldNames. The CLI tests build the same card, and the helper here stays local and mirrors it.

I turn the flag on in CardsInManyChunksWithHoldAndGo. Its sizable book arrives in chunks of 7, so intermediate progress updates happen and can be checked. I also turn it on in the merge/replace/keep test, so the result box is exercised with a received list that has field names. The merge/replace/keep test's assertions stay as they are. It just has to keep passing, which shows the field-names card does not disturb comparing and merging.

In the chunked test, the final message must stay "21 Karten vom Velkaro empfangen." even though one more card now goes over the line. The largest value in receivedUpdates must be at most 21. I use less-or-equal rather than equality because the claim to pin is that the count never overshoots, not which exact value the last update carries. I assert receivedUpdates is non-empty before taking max_element, which needs <algorithm>. ExpectPhoneBook must still see exactly the 21-card book, which proves the field-names card did not land among the ordinary cards. The document's Cards().FieldNames() must be non-null, with line 1 equal to "Handy", so I know it arrived and was stored in the right place.

The flag's default is what keeps the other tests untouched. Whether the receive UI actually reads the parser's new shown count rather than ReceivedCardCount still needs a look. This test will tell me either way.